Reading data packets out of the device client copies the whole queue on every read, so a read needs memory for a second full set of packets, which is exactly what runs short under memory pressure. Reading out should not duplicate the queue. If the caller then fails to hand the packets on, none may be lost: the next read must return them again, first and in order.

Today `peek_into` inserts a copy of every queued value into the caller's container and leaves the queue alone, and `discard(count)` later pops the oldest `count`. `get_data_packets` runs both steps, so every read allocates and copies all pending packets. I want to move the values out instead. A plain drain into a vector would not do, because a throw partway through would strand the values already taken. I'll have the client keep a `std::deque` of held packets. The receiver moves into it under its lock. When the deque is empty, which is the usual case, that is a single swap with no allocation. Otherwise it pushes one value and pops it from the queue at a time, so each value sits either in the held deque or still in the queue, in order.

The client hands back a const reference to the held deque, valid until the next call, and a release call clears it. A blocking read must skip the wait when packets are already held. `get_data_packets` copies from the held deque into its vector and releases only after that copy succeeds. Tests should pin down a zero count on an empty queue, appending after held values in order, and a move that throws midway: the value moved before the failure stays held and the rest stay queued.